The SDL front end has two problems. First, starting it sometimes fails with "cannot open a window" when the display server is just starting up or is busy, even though a retry a moment later would work. Second, when no real display exists, SDL can quietly pick a driver that shows nothing, and the program then thinks it has a window. A third issue is that every call to present redraws the whole screen even when nothing changed. Startup should be dependable, an invisible driver should count as "no display" unless the user asked for it with SDL_VIDEODRIVER, and idle frames should cost almost nothing.

Right now startsdl calls SDL_Init(SDL_INIT_VIDEO) once and reports an error on the first failure. A display server that refuses a single connection therefore makes the whole start fail. SDL may also succeed by falling back to the "offscreen" or "dummy" driver, and then we run with a window nobody can see. I'll try the init up to five times with SDL_Delay(100) between tries. After each success I check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit, set the error to "no display" and count the attempt as a failure. That way the existing error text "cannot open a window: ..." carries a meaningful reason. Honouring an explicit SDL_VIDEODRIVER keeps headless testing possible on purpose.

present renders text, uploads the texture and presents on every call. I'll remember the last drawn pcvideo.generation and blink phase, and return early when both match. The blink phase matters because cursor and attribute blinking changes the picture with no change to the buffer. Starting the remembered generation at ~0u forces the first draw. Probably pcvideo.generation is bumped on every screen write; I should confirm that, or a write might never show up. Window events that expose or resize the window need a redraw even with unchanged content, so in pollinput's window-event branch I reset the remembered generation to ~0u.

A test should pin down that an unchanged generation and blink phase skip rendering, that a generation bump or blink flip redraws, and that an invisible driver chosen implicitly is rejected while an explicitly requested one is accepted.